The main view still has stubs in several places. The three preview buttons (Port A, Port B, layer) do nothing. The graph handles on the knob panel can't be dragged with the mouse. The Edit Name button does not let the user rename the selected part's track.

All three should work. Users need to hear a part, adjust layer values by hand, and give tracks readable names in the part selector.

OnPreviewPortA, OnPreviewPortB and OnPreviewLayer are empty, and the single-shot m_pPreviewTimer is created but has no timeout handler. I'll route all three through one helper that takes an initializer_list of ports. It sends a preview note on each port and then starts the timer with PreviewGateMs. If a preview is already running, restarting the timer measures the gate from the latest note. When the timer fires, OnPreviewTimer sends SendPreviewEnd.

For dragging I need the mouse press, move and release overrides, which call HitTest and DragHandle and then ShowDrag to refresh only the rows of the dragged handle. Pan dragged to 0 shows "Rnd". The tricky edge case is a release that lands in another window. Turning on setMouseTracking lets the next buttonless move end the drag, and losing activation in changeEvent also calls EndDrag.

Edit Name opens CTrackNameDlg and converts the result to Shift_JIS. It then rewrites only that part's selector entry through SetTrackEntryText, so the form is not refreshed and no other part gets selected. Tests should pin down that the preview gate restarts, that pan 0 shows "Rnd", and that a renamed entry keeps the same selection.